Several test fixtures each build their own scratch directory from testing::TempDir() and mkdtemp, and each removes it in its own TearDown. The scratch folder handling should be shared in one place, so every test fixture creates and cleans up its temporary directory the same way.

FileSpecTest currently builds a "file_spec_XXXXXX" pattern under testing::TempDir(), asserts that mkdtemp succeeds, assigns the result to root, and then calls std::filesystem::remove_all in TearDown. Other fixtures repeat the same steps with small differences: some ignore the error code, and one names its folder after getpid instead of using mkdtemp. I want a single TempFolder helper that owns the directory. Its constructor takes a name prefix and makes the folder. Made() reports whether that worked, Path() returns the location, and the destructor deletes it. The fixture then holds a TempFolder member and sets root from temp.Path(). SetUp only asserts temp.Made() before it writes dir/b.txt and the other files, and TearDown goes away.

Member order is important. temp must be declared before root, because root's initializer reads temp.Path(). SetUp also has to assert Made() before it touches the filesystem. The existing tests that list the directory contents should keep passing unchanged, and nothing should be left behind in the temp directory after they run.